When a conversion starts, the hex form copies the whole text of the input box into the background job, and so do the other converter forms. With very large texts this costs time and memory twice over. Jobs should work on the box's text without a private copy.

Right now `workOf` captures `txtA_->text()` or `txtC_->text()` by value in the lambda it returns. `text()` returns a const reference to the binding's canonical text, so the capture makes a full copy. I need that copy today only because the job runs off the window's thread and the box may change while it runs. The binding already keeps its text behind a shared pointer, `canonical_`. I'll expose that pointer, after bringing it up to date with the user's edits, and have the lambda capture it and dereference it when it runs.

This only works if an edit to the box replaces `canonical_` with a new text instead of changing the existing one in place. That still needs checking. Otherwise a running job could see the text change under it. The same change has to go into the Ascii, Base64, Escape, WAP, MD5 and QBjiao/QWM forms.

A test should start a job, edit the box, and confirm the job's result still matches the text it started with.